The fake UI port used by the job tests cannot do anything while a job is running. Tests of destination replacement need to change the disk partway through a job, for example after the Save dialog. That is how they check that a failing job leaves the old file intact and leaves no temporary file behind.

The fake port records everything a job does. `appendLogLine` pushes the text onto `log`, `askSaveFile` and `askOpenFile` serve answers, and ranges and positions are collected. None of this lets a test act at a chosen moment inside the job. Replacement tests probably need to step in after the destination is chosen but before or while it is written. Examples are turning a file into a symbolic link, or checking which names sit beside the file mid-job. Log lines are the natural signal of progress, so I add an optional `std::function` callback, `onLogLine`, that runs with each line as it is appended.

I call it only after `emplace_back`, and I pass it `log.back()`, not the `string_view`. That way the hook sees a stable copy, and the log already holds the line if the hook inspects it. An empty function does nothing, so existing tests keep their behaviour. The file needs `<functional>`. A test should pin down that a hook sees each line in order and can alter the directory before the job continues.